Parsing a time like "23:59:59.99999999999999999" yields a Second of exactly 60, so it looks like a leap second. Likewise "23:59:60.999…" yields 61. The parsed second should stay within the whole second that was written, whatever the length of the fraction.

In ReadTime, when a decimal fraction follows the seconds, I parse it with TryParseDouble and add it to `second`. A fraction with enough nines is not representable below 1 and rounds up to 1.0 in binary. The sum then equals the next whole second. That turns 59 into 60, which later checks would read as a leap second. It turns 60 into 61, a second that does not exist. Rejecting such input would be wrong, since the text is valid ISO 8601. Truncating the fraction string to fewer digits only moves the threshold.

So after adding the fraction, I compare against `wholeSecond + 1`. If the sum reaches it, I clamp `second` to std::nextafter of that value toward zero, the largest double below it. That needs <cmath>. Ordinary fractions are untouched. The tests should pin both cases: 59.999… stays below 60 but above 59.99, and 60.999… stays below 61.